Static controls with the icon styles do not show their icon. A dialog item declared as an icon with text "#<id>" ends up as a plain outlined rectangle, because the control only knows how to load a bitmap resource of that id, and icons are stored as icon or pointer resources. Icon items should show the icon (or pointer) of the given id. Bitmap items should keep working as they do. The shared control drawing helpers are also being regrouped into a common style module, and every control needs to keep painting identically through that move.

In `paintStatic`, `SS_ICON`, `SS_SYSICON` and `SS_BITMAP` share one case. The case fills the background and parses an id from text of the form "#<id>" with `atol`. If the id is non-zero it calls `GpiLoadBitmap(hps, 0, id, cx, cy)`, draws the result with `gpiDrawBitmap` and deletes it. When nothing loads, it outlines the rectangle in the foreground colour. For a bitmap item that is right. For an icon item the id names an icon or pointer resource rather than a bitmap, so the load probably fails and the user sees the fallback frame instead of the icon.

The fix is to branch on `kind` inside that case. `SS_BITMAP` keeps `GpiLoadBitmap`. The icon kinds go through `kvwin::loadIconImage(0, id, cx, cy)` from the frame-window code in pmframe.h. I could draw with a pointer handle and a pointer-drawing call instead, but that would give the icon path its own draw and cleanup sequence. The frame code probably already needs to turn an icon resource into something drawable, so if `loadIconImage` returns an `HBITMAP`, the existing `gpiDrawBitmap` / `GpiDeleteBitmap` pair and the frame fallback stay shared by all three kinds. I still need to confirm that it returns a bitmap the caller owns. Otherwise the `GpiDeleteBitmap` call would be wrong for icons.

Edge cases are mostly unchanged. An id of zero, whether the text lacks '#' or does not parse, never calls a loader and draws the frame. `cx` and `cy` fall to zero when the window rectangle is 1 or smaller, which asks for the resource's natural size. `SS_SYSICON` goes through the same module-0 loader as `SS_ICON`. That is worth checking against how system icon ids are meant to resolve, but it is not something I am changing here.

The rest of this file is a mechanical rename. The helpers that came from dlgstyle.h (`ctlPrepare`, `ctlStyle`, `ctlFill`, `ctlDrawText`, `ctl3DFrame`, `ctlFrame`, `ctlTextWidth`, `ctlStripMnemonic`, `ctlMatchesMnemonic`, `ctlPointerMoved` and the rest) move into the `kvui` namespace in uistyle.h. They get plainer names: `prepare`, `styleOf`, `fill`, `drawText`, `edge`, `frame`, `textWidth`, `stripMnemonic`, `matchesMnemonic`, `pointerMoved`. `CtlFont` becomes `kvui::Font`. The control classes themselves move to ctlclasses.h. Signatures and arguments stay the same, so painting and mnemonic matching should not change behaviour.

The button, entry-field and file-list sources need the same rewrite. That includes the state helpers, which become `stateOf`, `attachState` and `detachState`, and `ctlNotify` / `ctlMeasure` / `ctlFontOf`. Those sources also need the new includes. The entry-field file and this one additionally pull in pmframe.h. After the rename I still need to search for any remaining include of dlgstyle.h or any leftover `ctl` helper call elsewhere, since a missed one will fail to compile.

A test should create an `SS_ICON` static whose text is "#<id>" naming an existing icon resource, and check that the icon is drawn rather than the fallback frame. An `SS_BITMAP` static with a valid bitmap id should still draw its bitmap. An icon static with an unknown id, or with text lacking '#', should still show the foreground frame. Existing checks should pass unchanged: group-box rendering, `SS_TEXT` alignment, `WM_MATCHMNEMONIC` for text and group boxes, and button, entry and list painting.